While a large entry is copied chunk by chunk, the progress window looks at its input between every chunk. That is far more often than the screen can show, and it slows the copy. The window should look at most about once per screen picture within an entry. An abort pressed mid-entry must still finish that entry and stop the run right after it.

Today the extraction calls pump(), and so the window's pumpEvents(), before each chunk of a multi-chunk entry. It also calls it before the single write of an entry that fits in one chunk, when owed is above zero. Each call handles the pending window messages. Form2 already throttles how often it takes the latest texts through s_showInterval and m_lastShown, but nothing throttles the message handling. I want a separate hook for the pumps between chunks. The window interface gets pumpEventsWithinEntry, which defaults to pumpEvents, so other windows keep their current behaviour. Form2 overrides it to skip the look unless the show interval has passed since m_lastPumped. The pump after each entry stays unconditional. That is what guarantees an abort is taken in by then.

On the extraction side, pump() splits into pump(), pumpWithinEntry() and a shared stopRequested() that keeps latching m_stopped. The existing abort test should run at interval 0 and at a huge interval such as 60000. In both cases an abort pressed during the first chunk should finish big.wav with three more chunk reads, leave next.wav unwritten, show no messages and close the window.